The sample folder tree that several tests build is defined twice: once as a free helper in the window tests and again as a fixture method in another test file. The two copies are identical today but can drift apart. Tests should build this tree from a single shared definition, so that a change to the sample touches one place and every test sees the same layout.

In this file, MakeExample takes a WinTempTree and creates Data holding a.txt (10 bytes), the empty Beta, C.bin (3 bytes) and sub holding b.txt (5 bytes), then returns the path of Data. OkFillsTheTreeAndKeepsTheDialogOpen and RejectedPathIsReportedUnderTheProgramsName both call it. A fixture in another test file has a member MakeExample with the same body, working on its own member t. Because the expected tree contents and sizes in the tests depend on this layout, two copies can quietly disagree.

I'll put one inline helper next to WinTempTree in the shared test header, inside sizewalk::test, taking the tree by const reference as the free function here already does. Here I delete the local function and call test::MakeExampleTree(t) at both sites. In the fixture I keep MakeExample as a one-line forwarder so its callers need no edits. Moving the body rather than renaming call sites everywhere keeps the change small. It has to be inline because the header may be included by more than one translation unit. The tests already check the resulting tree, so no new test is needed. They should pass unchanged, which shows the layout stayed the same.